The real-time verdict compares the road's drop-outs with what the machine itself missed in the same run. Today the machine's side is a single unpinned floor thread beside the buffer thread. When that floor wakes late on some other CPU, the period counts as a floor miss even though the buffer thread was never there. This excuses drop-outs the machine did not cause. What is wanted: a period counts as missed beside the buffer thread only if the floor on a CPU the buffer thread was actually on during that period woke late. The floor report should also give figures for each CPU.

Right now the header describes a single floor beside the buffer thread. floor_record keeps one buffer_floor_missed count and a missed_periods total across both floors. periods_holding returns only the number of periods that hold a late deadline. That count is enough when there is one floor, because any late deadline excuses its period. It tells me nothing about where the lateness happened. With the floor unpinned, a stall on CPU 1 can excuse a drop-out while the buffer thread was running on CPU 0. The verdict then comes out too lenient.

The fix is to run one floor per CPU, pinned, and to record which CPU each buffer switch ran on. stream_figures gets buffer_wakes and a floors vector for this. The mapping from periods to CPUs needs care. Between two wakes of one stream, the thread ran on the first wake's CPU, slept, and was then woken and waited on the second wake's CPU. So I treat both CPUs as occupied for every period from the first wake to the second. In practice, a period containing a switch, plus the period after it, take that switch's CPU. A stall that leaves periods with no switch takes the CPU the thread was waiting on. After the last switch I claim nothing. I also never bridge across streams, because a driver created again after a reset request starts a new thread. Its first wake says nothing about the last thread. A floor that does not stand, meaning it lacks the same scheduling and pinning, excuses nothing.

For that I need sets of periods, not counts. periods_holding therefore returns the ascending periods, each listed once. The bus floor's set can then be merged with the set from periods_missed_beside, so a period missed on both sides is counted once in missed_periods. periods_missed_beside takes an optional counts pointer. That lets the printer show, per CPU, whether the floor stands, its late wakes over the whole run, its worst lateness, the periods the thread spent there, and how many of those it missed. It all goes into floor_record::per_cpu, next to the total periods of the floors' run. print_floors has to change to list each CPU. Callers of the old periods_holding count probably need to take .size() or merge the sets; I still need to check them.

One edge case is two CPUs late in the same period, which must count once. Another is a switch on CPU 1 followed by one on CPU 0. In that case period 3 belongs to CPU 1 through the switch before it, but period 5 does not. Wakes with cpu -1 probably match no floor, which I need to confirm in the implementation.

The tests should build switches and late deadlines on a 5 ms grid across three standing floors. They should cover these cases:
- a stall on another CPU excuses nothing;
- a stall on the thread's CPU is missed;
- the switch before a period gives the next period its CPU, and no further;
- a switchless stall takes the CPU the thread waited on;
- double lateness in one period counts once;
- nothing after the last switch.

A separate test should show that a floor that does not stand, and a stream created again, bridge nothing, and should check the per-CPU counts.